Messages and terminal listings each decide for themselves which bytes of a path count as controls and print as "?", with separate copies per platform that can drift apart. One rule for both is wanted, so a path always shows the same way in either place.

Today hide_controls walks the buffer byte by byte. It turns a C0 control or DEL into "?". Where kTerminalHidesC1 holds, it turns C2 followed by 80 to 9F into "??". Messages repeat this logic in a print_path on each platform. The header now offers control_bytes, which returns how many bytes at a position form a control: 1, 2 or 0. Message printing is moving to that helper too. So I rewrite hide_controls as a loop that asks control_bytes at each position. It either steps past one byte or fills that many bytes with '?' using memset and advances past them. Checking the second byte stays inside control_bytes, and the rule lives in one place.

The edge cases are a lone C2 as the last byte, which stays, and C2 A0, which stays. A test should pin those down along with C0, DEL and the C2 80 and C2 9F bounds. It should also check that on Windows a C2 9F pair is left alone.